The uncertainty budget shows each source's contribution but not its share of the combined variance. Correlations also move the variance without appearing anywhere. Users want a variance-share percentage per source and a row for the correlations' share, so the shares add up and correlated inputs can be seen.

In the session test with correlations and confidence 0.99, the budget grid has six rows now: the header, four sources and the result. The other budget changes add a "Частка дисперсії, %" column. They also move percentages to one decimal, so for a the report shows 16.7 of the contribution sum and 7.1 of the variance. When inputs are correlated, the per-source variance shares will not reach 100 %. The cross terms need a row of their own, or the column looks wrong.

I'm placing that row after the sources and before the result. The test should then expect seven rows, with "кореляції" in column 0 of row 5. A case without correlations probably keeps no such row, since the budget window test still expects two rows for a single result. The report grows a matching test, CorrelationsTakeARowOfTheVarianceShares. Copying tab-separated text now gives eight fields per row.